Searching is built into the interface every kind of document must implement, even though only some kinds can take part. The search dialog should include only documents whose kind supports searching, and skip the others cleanly rather than forcing each kind to provide search.

Today the search dialog's construireTable walks the open windows. For each window the options select, it calls CreerTableauRecherche directly on f->document(). That works only while every document view carries a search method. The interface is being narrowed so that searching becomes an optional capability, CapaciteRecherche, which a kind's view takes on and hands out through recherche(). Diagrams and flowcharts do this. A kind without search returns nothing, so the dialog has to ask for the capability and go on only when it gets one.

I keep the selection logic as it is: active window only, or by kind. Only the final call changes. A document that is selected but has no search capability is skipped quietly, and its 1-based index, i + 1, stays reserved so the indices of the others don't shift. The command-line chercher command needs the same guard. A test should check that a document without the capability adds no rows and that the other documents keep their numbers.